The Statistics view's tree builder keeps its own bookkeeping for the open group at each depth, its own splitting of a label on the separator, its own column reading in the section query loop, and its own way of opening the shared "Log" source. The Sessions view and others need the same machinery, so it now exists in several copies that can drift apart. I want the Statistics report built on the shared pieces instead. Its output must stay the same: the same rows, images, item parameters, counts and empty-view behaviour.

Today `StatisticsBuilder` holds a `ReportTree&` and an array of `Level` structs indexed by depth, each with a label, a row and a running sum. Slot 0 is never used, because depths run from 1 to `kStatisticsDepths - 1`. `CloseStatisticsLevels` walks from a depth to the end. For any open row whose item parameter is non-zero, it writes `FormatStatValue(sum)` into column 1, then clears the slot. Group and section rows have parameter 0, so they never show a count. `AddStatisticsRow` splits the label by hand. It skips runs of the separator, falls back to the whole label when no piece is left, and truncates to `kStatisticsDepths - firstDepth` pieces. It then opens a row at each depth whose label differs and adds `value` to every level along the path.

The same open-a-row, accumulate and close-with-a-formatted-count pattern belongs in one place. The header already moves to a `GroupLevels<double>` from `reports/group_levels.h`. I construct it with the tree, `kStatisticsDepths - 1` levels and `FormatStatValue` as the formatter. That makes depth d level d − 1 and drops the wasted slot. Group and section rows open with the "not counted" flag, which takes over from the old item-parameter-0 test. Statistics rows open counted and still get their own handle as item parameter so the column sort can move them. Label splitting goes through `SplitLabel` with the same keep limit. The section loop reads its two columns with `statement.Row<double, std::string>()`. It still has to treat a null label as the empty string, as `GetText` did. `Refresh` calls `OpenSourceSession` in place of obtaining `LogDataSource` and checking `IsOpen` itself. I could instead keep the array and only pull out the splitting, but that leaves the close-and-format logic duplicated, and that logic is the part most likely to diverge.

The depth mapping needs care. `AddGroupRow` used to close from depth 2 and overwrite depth 1. Opening level 0 should close everything deeper and replace level 0, which gives the same visible result. `AddSectionRow` clamps `level` to 1..`kStatisticsDepths - 1` and opens level `level - 1`. The public `CloseStatisticsLevels(int depth)` stays as a thin wrapper. Both 0 and 1 meant "close everything real", so any depth ≤ 1 maps to level 0 and the rest to `depth - 1`.

In `AddStatisticsRow`, a piece whose level is already open under the same label is skipped. Otherwise it opens with the leaf image on the last piece and the group image before that. After the loop I count `value` into the whole range of levels the path covers and close everything below it. The old code guarded that final close with `below < kStatisticsDepths`. I need to confirm that closing at or past the last level is a no-op, and that reopening a level resets its sum the way the old code zeroed `sum`.

The shared test fixture also gains `ChildTexts` and `AddSortableGroup`. The report-tree tests move onto them instead of keeping private copies, so those tests need updating alongside this.

Tests should pin the output, not the internals. They should check group and section rows with no count in column 1, and nested statistics rows whose counts are the sums of their descendants formatted as before. Other cases to cover: labels with leading, trailing or repeated separators; a label made only of separators becoming one row; paths deeper than the remaining depths being truncated; a shared prefix reusing open rows; a null label read as the empty one; and a view that ends empty when the source cannot be opened.